A progressive JPEG with a huge number of scans can keep the decoder busy for a very long time. Cancellation is only noticed between output rows, and the decoder's own memory use is not held to the caller's budget. The decoder should refuse such pictures as too complex and stop promptly when asked. Tests should cover refusal, cancellation and an undersized budget.

Today decodeJpegSamples checks the stop token only in the scanline loop after jpeg_start_decompress. For a progressive picture, libjpeg consumes every scan inside jpeg_start_decompress before any row comes out, so a file with thousands of scans can run unbounded and cannot be cancelled. It also allocates a full coefficient buffer that nobody counts. I plan to install a jpeg_progress_mgr whose callback checks the stop token and input_scan_number against a cap of 500, which matches what libjpeg-turbo's fuzzers use. On either condition it records the reason in the error manager and longjmps out, so I don't need a separate polling path. The setjmp handler has to check that reason before the existing damaged-rows branch, clear the image, and report count and limit for TooComplex. I will also set max_memory_to_use from memoryBytes.

The test decodes a scan-bomb fixture and expects TooComplex with count greater than limit and a null image. It also checks that a token that is already stopped gives Cancelled, and that a budget one byte short of 64×48×4 gives PictureTooLarge.